When saving a new document in a bill window fails (for example, the database refuses the header or a line), the window is left in an awkward state. The pending document stays in memory, and the operator has no clean way out. Retrying should store everything. "修改" followed by "取消" should discard the failed document and give its number back. Starting a new document should drop the failed one, so that neither it nor its header without lines gets stored with the next save. All of this must also work when the failed document is the first of its type.

The current behaviour already has a foundation. When applying the lines fails, nothing reaches tb_in_out_main or tb_in_out_detail. The window leaves edit mode, FDQuery1 still reports updatesPending, fdDetail keeps its two pending lines, and a second click on save stores the header and both lines under the same guid. The existing test covers this only after an "OLD" document is already stored. It never checks what the toolbar offers after the failure. So I don't yet know that the recovery paths beyond a plain retry work, or that the first document of a type behaves the same.

The first-of-type case matters because the header query is then empty apart from the pending row. Any code that reorders, refreshes or locates back to the previous record after a failure probably has nothing to fall back on. Code that compares the new id with the last stored one may trip over a zero. I'll make the retry test data-driven on firstOfType. With no prior document, the header count after the failure must be 0 rather than 1. I'll also assert that btnEdit is enabled once editing has stopped, since otherwise the operator is stuck with a pending document they can neither retry by editing nor cancel.

The second path is "修改" then "取消". After a failed save, cancelling should not just revert field edits. It should treat the still-unapplied document as a new one that was never saved. That means cancelling the pending updates on both FDQuery1 and fdDetail, and removing the reserved row from tb_bill_no for that bill_no. The grid should then show only what is stored: one record positioned on the old document's id, or none when it was the first of its type, with an empty detail. I'll probably have to make the cancel logic remember that the record in hand is an unsaved insert even though editing() is false after the failed save. I'll need to check how the window currently decides between "cancel a new document" and "cancel an edit".

The third path is clicking "新增" after a failure. The danger is that the failed header and its lines are still pending in the datasets, so the next save would apply them together with the new document. If only the header's insert got re-queued, it could even store a header without lines. Starting a new document must discard the failed one's pending changes first. Afterwards FDQuery1 should hold exactly the stored document plus the new one, and fdDetail should be empty. After saving, the table should have two headers, none with the failed number. There should be exactly one detail line, and its goods_id should be the second item.

For the bill number in that third case, I'm deliberately matching what happens when a window with an unsaved document is closed: the number stays reserved in tb_bill_no. Only an explicit cancel gives it back. Releasing it implicitly on "新增" would make the two drop paths inconsistent and could hand the same number out twice if reservation and release race. So the test should pin the count for the failed number in tb_bill_no at 1 there, and at 0 after edit-then-cancel.

To force the failures I'll use a MySQL trigger on tb_in_out_main that signals sqlstate 45000 with a recognisable message, and check for the "保存失败" prompt. In the third test I'll drop the trigger before continuing so the next save can succeed and end in a notice. The retry test keeps its existing line-level failure setup.